Scenario files are accepted even when they would produce a game that can never be loaded again. If an alliance name, whether on an Alliance line or in a Nation line, contains ";" or "~", saving the game writes the name into its values. Those characters end a value and a field, so the save breaks. An absurdly large ImpulseRate lets the date run past what a saved game can hold. Loading such a scenario should fail up front, with a clear scenario error naming the bad alliance name or the impulse rate, so nobody plays a game they cannot save and reload.

In ReadScenario, an Alliance line pushes its value straight into New.Alliances. A Nation line builds a TNation from its value, and the alliance it parses is never checked. Both names later land inside a saved game's values. There ";" ends a value and "~" ends a field, so a name holding either one splits the record and the save no longer reads back. The ImpulseRate check only requires a parseable value above 0. The date advances by that rate each impulse, so a huge rate can push the date past what the saved-game reader can accept. That reader is also moving to a finite-double parse of Date, so such a value would now be rejected on load rather than slipping through.

I'll add a small helper near ScenarioError that throws EBrenmoorEngine when a name contains either separator. The message names the kind of name and quotes it. Inside the per-line try, the surrounding code probably turns that into a scenario error with file and line. I call it on the Alliance value directly. For Nation I call it on Nation->GetAlliance() after construction, rather than re-parsing the Nation line myself, because TNation already knows how to find its alliance. Checking the parsed name also catches exactly what gets saved. Nation names and other strings may need the same treatment. The helper is generic so they can use it later, but I'm keeping this to alliances.

For the impulse rate I'll cap it at 36525 days, about a century, with the comparison written as !(*Rate <= 36525). That form is consistent with the existing !(*Rate > 0) check, and it also throws on NaN. A rate of exactly 36525 is still accepted. The error goes through ScenarioError with the ImpulseRate key and says the rate "is above a century".

Tests should cover these cases. An Alliance line with ";", and one with "~", is rejected. A Nation line whose alliance contains either separator is rejected. Ordinary names still load. An ImpulseRate of 36525 loads, a slightly larger value fails with the century message, and 0 or negative values still fail with the existing message.